The analyzer decides whether a page is HTML, VBScript, JavaScript, a stylesheet or plain text by its own reading of the file name's extension. That reading can disagree with how the rest of the application classifies documents by name. One file can then be treated as one kind in one place and another kind elsewhere. The analyzer should classify pages exactly as the application's shared document typing does, so that every part agrees.

Right now page_kind takes the last five characters of the path, uppercases them, and looks for a "." after the first of those characters. It then compares what follows against .CSS, .JS, .VBS, .HTM, .HTML and .ASP, and anything else becomes text. This is a private rule. It looks at only five characters, and it can drift from however the rest of the application maps names to document types. Adding extensions or fixing a corner case here would keep the drift. So I want page_kind to ask the application's existing document_type for a path and translate its result. I include app/document_kinds.h, switch on doc_html, doc_vbscript, doc_javascript and doc_css, and send the default to PageKind::text.

The behaviour now depends on document_type. I still need to check which names it sends to doc_html, probably including .asp, and how it handles case and names without an extension. Any mismatch with the old rule changes how pages are analyzed. A test should pin down the mapping for each of the four kinds, mixed-case extensions, the .asp and .html spellings, and an unknown extension falling back to text.